A data set's RecordCount reports only the rows fetched so far. Because lists are read lazily, any code that loops over RecordCount, totals a column, or does something "for every row" silently stops at whatever the grid happened to read: attendance written "to all" misses employees, wage totals come out short, and appending a row places it after the last fetched row instead of the list's real end. RecordCount should mean the number of rows in the list. There should still be a cheap way to ask whether a list has one row or several, and grids must keep reading lazily.

Today RecordCount is a const inline that returns passed_ plus the size of rows_, which is just what has been fetched. Opening a query reads one row, and grids fetch more as they scroll. Anything that treats RecordCount as the size of the list is therefore wrong whenever the list is longer than what was read. A loop bounded by it stops early. So do sums computed over it and "for all" actions in forms. startInsert with append puts the new row at rows_.size(), so an appended row lands after the last fetched row. A numbering rule that looks at the last line then sees a middle line.

I could go through every caller and add a FetchAll first. But the name RecordCount already promises the list's size, and callers will keep trusting it. Fixing its meaning is more reliable. So RecordCount becomes non-const. When the set is active and not fully fetched, it calls FetchAll and then returns the fetched total. Once everything is held, it is just the sum again, costs nothing, and raises no event. The old meaning survives as FetchedCount, which never fetches. Views such as the grid model must use it to paint a screen. Every such caller still needs a look so it does not end up reading whole lists. Last() uses the count only to decide whether to raise deDataSetChange. It must compare FetchedCount values, or the count would pull every row before the loop runs. For the "exactly one?" checks used by pick dialogs, RecordCountUpTo(limit) fetches only up to the missing number of rows and returns the smaller of the held count and the limit. Asking with 2 reads at most two rows.

For append, startInsert drains fetchOne before creating the record, so the new row follows the real last row. The rows fetched there should reach the views along with the insert. A plain Insert does not need that, but an OnNewRecord handler that asks RecordCount will now see the full count plus the new row.

Edge cases. A closed set must report 0 from both new calls, which the Active() guard covers. Forward-only reading is the delicate one. Counting partway must not skip rows, so the remaining rows have to be kept after the current row, RecNo must stay put, and Next must continue through them. FetchAll's forward-only path still needs a look to confirm it keeps those rows rather than dropping them as it passes. Views should hear of rows read for a count, and FetchAll probably already raises a data-set change when rows_ grows.

Existing tests that used RecordCount to prove lazy opening must switch to FetchedCount. Otherwise they would now fetch everything and fail.

New tests should pin down several things. Opening holds one row. RecordCountUpTo(2) fetches exactly two and nothing more when asked again. A loop over RecordCount with ValueAt sums all 3000 IDs while RecNo stays 1, and a listening data link gets at least one change. A second count raises none. A one-row query answers 1 for UpTo(2), and 0 after Close. Append on a lazily opened table sees 3001 in OnNewRecord and sits at RecNo 3001, and Prior then lands on ID 3000. Insert counts 3002, and Cancel returns to 3001. Forward-only counting at row 10 still lets Next read 11 through 3000.